Every table request from a logged-in client makes the server rebuild and re-encode the full tables map, even though the tables stay the same while the server runs. With many clients or frequent requests this is wasted work. The server should encode the tables reply once and send that same reply to each client that asks.

Right now Connection::handleTables asks m_server->products() for tablesMap() and runs wire::encodeMap on it for every request. It then checks whether one plus the encoded size exceeds wire::kMaxBody. If it does, it logs a critical message and sends an empty map; otherwise it calls sendItem with wire::TablesReply. The encoded result never varies while the server is serving, so this is repeated work. I could cache it per Connection, but then each connection would still encode once. Caching it on OrderServer means all connections share one encoding, so the cache belongs there.

I'll have OrderServer::tablesReply() build the complete body, the TablesReply code byte followed by the encoded map, the first time it is called. It keeps that in m_tablesReply and returns it by const reference. handleTables then passes it to sendBody. The size check moves into the same place and now compares the full body, code byte included, against kMaxBody. That is the same bound as before. An oversized map still falls back to an empty map, but now it is logged only once. The cache relies on isEmpty(), and since the body always carries at least the code byte, it won't be rebuilt. I should check that sendBody frames a raw body the same way sendItem did. A test should confirm that two clients get byte-identical replies, and that an oversized map yields an empty-map reply.